The goals file treats blanks around a material name inconsistently. A row typed as " Oak , 8, 12" yields a material " Oak " rather than Oak, although blanks around the numbers and header names are tolerated. Only blanks inside quotes should be part of a name. Saving must still round-trip: a goal whose name really starts or ends with a blank has to read back the same. Separately, when the goals file is too large, the CLI shows a generic file error. It should say plainly, in Russian and English, that the file is over 1 MB, more than any goals file.

In ParseGoals, the material comes straight from fields[0] through FromUtf8. For an unquoted field, SplitFields appears to keep everything up to the next comma, so surrounding blanks stay in the name. The function already skips leading blanks before testing for an opening quote, and it checks emptiness with Trim(fields[0]). So a bare " Oak " looks present but is stored with its blanks, and it will not match a goal named Oak. For a quoted field, the text between the quotes is the value, and blanks there are deliberate.

The parser cannot tell these two cases apart today. By the time ParseGoals sees a field, it is just a string. I will have SplitFields report, per field, whether it opened with a quote. It already computes that condition inline, so I will name it and push it into a parallel vector<bool> next to each field. ParseGoals then trims fields[0] only when it was not quoted. I considered having SplitFields trim unquoted fields itself. That would change every column, though, and the numbers are parsed with their own blank handling. Keeping the decision local to the material column is the narrower change. The emptiness check stays on the trimmed text either way.

That fix breaks the writer. GoalsCsv passes names to AppendCsvField, which probably quotes only for commas, quotes or line ends. A name like " Pad " would then go out bare and come back as "Pad". So GoalsCsv must quote any name whose first or last byte is blank. If the name holds a '"', I leave it to AppendCsvField, which already quotes and doubles the inner quotes. Otherwise wrapping the name in quotes is enough, since nothing inside needs escaping. A name with a comma and edge blanks also falls on the plain-wrap path, which is fine inside quotes. Names without edge blanks are written exactly as before.

For the size limit, LoadGoals already fails with TFailure::TooLarge beyond kGoalsFileMax. The CLI formats that through FileErrorText, which knows nothing about goals. I will add GoalsFileErrorText next to LoadGoals. It returns a new msg::GoalsFileTooLarge pair for TooLarge and defers to FileErrorText for every other kind. The CLI's LoadGoalsFile switches to it. The header needs base/Errors.h for TError. Any other callers that format LoadGoals failures probably deserve a look too.

The tests should pin down several things. The header-and-blanks case should read " Oak , 8 , 12" as Oak. The round trip should include " Pad " and a name like ' "x"', which has an edge blank and a quote. The exact CSV text should show both quoted, with the quote doubled in the second, and reading it back must reproduce the same goals with no problems. The existing quoted-name case should still keep inner blanks. For the error text, a TooLarge error should give the new English sentence, and NotFound should still give the ordinary "The file does not exist." message.